The browser show and the desktop launcher each set up a show in their own way. The page's entry point passes a long list of separate arguments into the host, into Init and into the controls. It keeps its own table that maps browser key codes to show keys, and it checks Escape by the key's text rather than its code. The desktop side names keys differently. I want the page to describe a show the same way the launcher does, and to recognise keys by the same names. Then the two can't drift apart and both end the show the same way on Escape.

Today sorvanelShow does everything in one body. It creates the PageShow and loads kModuleName. It reads showEndMs straight from the exports, with a null check, to test whether the start is past the end. Then it calls host.request(width, height, fullScreen) and host.choosePictureShape, builds the canvas, and draws the loading banner. It hands initialise a brace list of startMs, kLiveFramesPerSecond, false and audioOffsetMs, plus soundEnabled. It builds ShowControls from a ViewingOptions and the audio offset. The desktop presentation used to pull the same settings from liveOptions(). The page, meanwhile, only has its C arguments. So the settings that make up a show are spread across four calls with two different sources.

The host now takes a single ShowRequest in request(). It keeps that request, so initialise and ShowControls can read the start, the sound, the viewing options and the offset from the host without being given them. It also exposes showEndMs() itself. The page should follow suit. sorvanelShow becomes a thin adapter that fills a ShowRequest from its integers, meaning module name, size, full screen, sound, start, shape, viewing, msaa and audio offset. A separate startLiveShow(request) then runs the sequence. This keeps the JavaScript-facing signature unchanged, which matters because the page calls it by position. I prefer this to passing the integers straight into startLiveShow: the request is the shared vocabulary, and the launcher builds one too. The canvas takes its size and msaa from the request as well. I'll update the leading comments to say the request comes from the form, and that start and audio offset come from the address.

The order stays as it was, and it matters. The module loads first. Then comes the past-the-end check, now through host.showEndMs(). Then request, canvas creation, attach, banner, present, then initialise, which calls close and reports failure. It must stay true that the past-the-end and canvas failures go to pageFailed with an empty detail, while the module and Init failures go through failed() with startFailureDetail. The one-show-per-page guard moves into startLiveShow, so a second call still returns 0.

For keys, the shared header now provides showKeyForCode over KeyboardEvent.code names, including Escape, which makes the local showKeyOf redundant. onKeyDown should look up the code once and treat ShowKey::Escape as the end request. Doing that means Escape is now matched on event->code rather than on event->key. The practical difference should be small, but it is a real change of which field decides. Escape is still handled before the controls-off check, so it still ends the show without --controls. Other keys still fall through to the page when unknown or when the controls are off. cstring is no longer needed, and live_options.h can go in favour of host/show_request.h and live/show_keys.h.

The surface's size is now read through drawableSize() returning a Size. So followCanvasSize compares against now.width and now.height instead of the two separate getters.

A test should pin down several things. showKeyForCode should map "Escape" and each listed code to its key, and return Other for unknown names. startPastTheEndText should return empty for startMs ≤ 0, for endMs < 0, and for a start before the end. It should return text when the start is at or past the end. In the browser, a second sorvanelShow should return 0. Escape should end the show even with controls off. Widescreen should fall back to Composed when the module doesn't follow the frustum aspect.